The frame does not keep the class window in front, the current class and the menu bar in view in step. When the program goes to the background, or a window closes, the frame's own menu bar can show even though class windows are still open. Commands can act on a class other than the one whose window they came from. Menu bars taken out of view can turn into stray windows of their own, and a bar first shown at a child window's small size keeps its menus in the overflow menu. The Window menu can also tick the wrong entry. Wanted is one rule that always holds: the front class window is the active one, its class is current and its menu bar is shown, and the frame's own bar appears only when no class window is open.

Today `childactivated` reacts to each `subWindowActivated` signal and records `lastactive_`. That signal also fires with a null window when the program loses focus, so the frame reacts as if no class window were open. Only some command handlers call `bind(this)` to set `curclass`, so other commands use whatever class was current before. `showmenubar` detaches the old bar with `setParent(nullptr)`, which leaves a parentless widget that can become a window of its own. The Window menu ticks `mdiarea()->activeSubWindow()`, which can disagree with what the frame treats as current.

I will put every change of the front through one `holdfront(wanted)`, with `front()` to read the result. Patching `bind` into each handler and fixing `childactivated` piecemeal would leave the rule spread over many places. Activating a subwindow makes `subWindowActivated` fire again from inside `holdfront`, so it needs a re-entry guard: a `holding_` flag, an `again_` flag to settle once more, and a `pending_` window for a request that arrives meanwhile. With no window asked for, the front comes from the MDI area's active window, or else from the last one active that is still open. `classclosing` must bring the next window forward. A null activation while the application is inactive is ignored.

Outside the frame, Form1 runs every command through `runcommand`, which brings its window to the front first, and `bind` goes away. Menu bars get real parents: the frame's bar waits in a hidden stash, and each Form1 bar is parented to its Form1 and hidden. That makes the destructor's manual delete unnecessary. `showmenubar` sizes the new bar to the frame's width before showing it, then stashes the old bar. Tests should check that `curclass` follows the window a command came from, that the Window menu ticks the front window, that a window closing brings the next one forward, and that no `QMenuBar` ever shows as a top-level window.